The comparison report's differences table decodes each input file's name to UTF-8 itself, every time it is rendered. Other outputs do the same thing separately. File names, vehicle texts and messages should be decoded once and shared, so every report shows them the same way.

Today the differences section, for each differing input file of vehicles a and b, puts messageToUtf8(Name) inside a code cell and escapes it. The single-vehicle inputs table, the JSON inputs list, the console table and the message and cause cells all do their own messageToUtf8 or shiftJisToUtf8 call on the raw text. That scatters the encoding decision across every writer. A writer that forgets the call, or uses the wrong decoder, would print the raw bytes.

The fix is to decode once where the analysis is built. InputFile gets a ShownName next to the raw Name, which stays the path as read. EvaluatedVehicle carries the decoded vehicle texts. RunMessage::Text and cause are documented as UTF-8. The writers then no longer decode these texts. Here that means using ShownName for both columns, and the hash cells stay as they are.

Whatever code fills ShownName still needs a look, so that every InputFile gets it set. Otherwise the cell renders empty. A test should feed a Shift-JIS file name and check that the differences table and the inputs table print the same UTF-8 text.